There are two ways to capture a surface's client area for printing, and they disagree. The member on the surface keeps the device-pixel ratio but leaves out child widgets. The capture used for printing includes the children but drops the ratio to 1. I want a single capture that includes the child widgets and keeps the drawing's device-pixel ratio.

Right now the free clientImage(client, retained) paints the retained drawing and every visible direct child into a shot. At the end it forces setDevicePixelRatio(1), so the result no longer knows its scale. QtSurface::clientImage does carry ratio_, but it only copies image_ and skips the children. The high-DPI test calls the member, so the path that printing actually uses is never checked. I'll drop the reset in the free function, so the shot keeps the ratio it was made with. I still need to check that it is built from the retained image's ratio. Then I'll remove the member and its declaration, and update the header comment to say the result carries the drawing's device-pixel ratio.

In pagePdf, the page from scaleForPrint also gets its ratio forced to 1 before drawing. I'll stop doing that and make page const. This only works if the later drawing places the page into the fitted rectangle explicitly, so a ratio above 1 does not shrink it. That needs a look. The test should call clientImage(s, s.image()) on a window larger than the screen. It should check that the ratio equals d.ratio and that the width and height are the ceiling of the window size times the ratio.